The gallery cannot tell reliably which pack is which, or where a pack really lies. A pack named on the command line through a link, a different relative path or "." and ".." can look like a new pack on a later run. The gallery then makes a second folder for it and cannot spot an output folder that sits inside a pack it is reading. It also has no way to learn an entered archive's size without reading the whole file. The gallery needs each place's true identity and real path, and the entered archive's size, while the session has changed directory.

The session keeps `origin()`, a descriptor for the directory the program started in, and `from_origin` already uses it to `fchdir` back. Entering a directory pack changes the current directory, so any path from the command line has to be resolved against that descriptor, not against wherever the run now stands. That rules out plain `realpath` or `stat` on the bare string. I will `openat(origin, path, O_PATH | O_CLOEXEC)` so links are followed as the command line meant them. I then take device and inode from `fstat` on that descriptor, and the real path from `readlink` of `/proc/self/fd/N`. Reading the link through the descriptor gives the kernel's resolved path without my having to strip "." or ".." or walk links myself.

One helper takes the opened descriptor and always closes it, whether or not it succeeds. It returns nothing for a negative descriptor, a failed `fstat`, an empty `readlink`, or a result that does not start with '/'. The buffer holds `PATH_MAX + 1` bytes, but `readlink` may fill at most `PATH_MAX`. For the folder a directory pack shows, I open "." with `O_DIRECTORY`, since entering it made it the current directory. An archive has no such folder, so that case returns nothing. For the archive's size I `fstatat` the archive's recorded path from the origin, following links. I return 0 for no archive, no origin or a failed stat, matching how `packbytes` reports failure as false.

The header declares the place-identity type with `same` and `within`, and the gallery builds its per-source folder claims on top. Tests should pin down a few things. One pack named two ways maps to one gallery folder. An output folder below a pack is recognised. The archive size comes back as 0 for a directory pack.